There are two overloads of folderEntriesByName that overlap: one takes a withinMachine flag and the other reuses an opened machine root. Two near-identical paths for listing a folder by name are harder to keep consistent. Callers should use a single within-machine variant, and the header comment should describe it plainly.

Today FileManagerExtensions has two folderEntriesByName overloads. The first takes withinMachine and AliasCheck, calls openFolder on each call and returns names-only entries. The second takes a FileDescriptor for the machine root, opens it when it is not valid, and can report through `opened`. As far as I can tell, the only user of the first one is ScanListingCache::entriesByName on the inactive path, and it always passes true. So the flag form adds nothing over the root-reusing form. I'll delete the flag overload and its definition. In entriesByName I'll pass a local FileDescriptor that the call opens itself.

After this, the one remaining doc comment has to cover both things: names-only entries and root reuse. One behaviour to check is the empty path. The old overload returned nothing for it, so I need to look at how the root-based overload handles an empty path. I should also grep for any other callers that pass a bool and update them.

A test should show that entriesByName still returns name-only entries for a real folder within the machine when the cache is inactive, and an empty list for a folder that is missing.